Working out where a path's extension starts (the last "." after the last "\" or ":", with double-byte trail bytes never mistaken for "\") is written out twice: once for the settings .ini path and once for the help .chm path. I want a single shared rule, so the two can't drift apart.

Right now IniPathFor scans the executable path byte by byte. It records the last ".", resets on "\" or ":", and skips the trail byte after a lead byte reported by TextServices::IsLeadByte. Then it cuts at that point and appends ".ini". The help routing code has its own ExtensionStart with the same loop, declared in the help header next to the HtmlHelp command constants. I plan to make the settings-path module own ExtensionStart, declare it in the settings header (which then needs cstddef for std::size_t), and build IniPathFor on top of it. The help routing source will include the settings header and drop its own copy. I'm putting it on the settings side and not the help side because that keeps the settings code free of any dependency on help and HtmlHelp declarations. The help header loses its declaration, so anything else that reached ExtensionStart through it probably needs a look.

Behaviour should stay exactly as it is, and the tests should pin that down. ExtensionStart must return npos for a path with no extension, and also when a dot sits in a directory name that is followed by "\" or in a part before ":". It must handle a double-byte character whose trail byte equals "\". IniPathFor must append ".ini" when there is no extension and replace the extension when there is one. CurrentHelpFile's ".chm" results must also come out unchanged.